The air-curtain calculation accepts gate width, gate height and wind speed above the 50 limit that the input boxes stop at, so a value typed or passed past the box is calculated instead of refused. It also accepts a water heater whose inlet water is no warmer than the room air. Worse, when the chosen curtain blows less air than the gate needs, more than its selection table allows, the figures are shown without any warning. The user should be told in words why an input is refused, which field is wrong, and when the chosen curtain falls short of the required flow.

The curtain check already refuses a set of inputs. Each refusal returns a message and the CurtainField to highlight: a height of zero or less, negative wind speed, a heater in a warm climate, water temperatures that cannot work. The table-driven test RefusalsSayWhyAndNameTheField pins these down by series, by a lambda that spoils one input, and by the exact message. What is missing is an upper bound. The boxes for B, H and v stop at 50, but a value arriving some other way, probably from a project file or the command line, passes through. I want these refused in the same style: "Ширина воротного проема, B не может быть больше 50 м?!", the same for H, and "Скорость ветра, v: не может быть больше 50 м/с?!" for wind. Each should point at its own field. I'll cover one series per field so that ОРК, ТЕМ and ПЛН all reach the check. The height case uses 50.5 to show the limit is strict and not rounded.

The water heater has a similar gap. A hot-water coil whose inlet water is no warmer than the room air cannot heat the jet. The check compares the water inlet with the outlet temperature but not with the room. I'll add a refusal pointing at Tw1 that says the inlet water must be warmer than the air inside the room. The ОРК case sets tw1 to 20 to test "no warmer", which probably sits right at the default room temperature. The ПЛН case uses 15, colder than the room. Its expected text opens with the same sentence and ends in an ellipsis, unlike the ОРК text. I still need to check how the ПЛН path words it rather than assume the two are identical.

The bigger gap is the shortfall. For ОРК, calculateCurtain picks orkModelFor(required) and charges its nominal flow. For ТЕМ it charges blocks.count times the nominal flow. When the largest ОРК model is too small, or the ТЕМ blocks are held to 600 mm, the run just reports the smaller flow. I don't want that to become a refusal. The numbers are still useful, and the heater side takes the same view: it keeps the model and says what it lacks. So I'll record a served flow beside the chosen one. For ОРК that is servedFlow(model), and for ТЕМ it is blocks.count times servedFlow(model). A message function, curtainShortfallMessage(run), returns empty when the served flow covers the requirement and a sentence otherwise.

The trap is the selection tables. ОРК with two posts picks 8000 m³/h against 8130 required, and its table accepts that. Comparing nominal flow with required flow would warn wrongly. That is why the served flow has to come from the table and not the nominal figure. The test needs that case marked not short. It also needs the default ОРК (16500 for 16259), unrestricted ТЕМ (17000) and ПЛН defaults (23969.52) marked not short. ОРК at B = 6 exceeds the largest model (24000) and ТЕМ limited to smallestBlockItem 3 gives 8300; both are short.

The test should also check run.choice.flow to within 1e-6, so that adding the served flow cannot quietly change the selection. It should pin the full ТЕМ sentence once: "Расход воздуха завесы 8300 м3/час меньше требуемого 16259 м3/час…" ending with the advice to change the inputs or limits. The other cases only check empty versus non-empty, and they stream the message on failure so a wrong warning is readable.

Around this, finishRun also gains a guard. It refuses with the generic finite-result message and no field if any flow, slot, velocity, loss, efficiency, sound level or heater figure comes out non-finite. The lambda and efficiency test for wind should stay as it is. Callers that show results, meaning the window and probably the CLI and report, still need to show the shortfall sentence. I'll check each of them.